A game saved on the wilderness from before the mountain pass was drawn on its map loads with the old tiles. The pass stays closed even though quest flag 2, which opens it, is set. Loading such a save should show the pass open wherever its flag is set. Otherwise old saves can never reach it.

A running game already shows the pass. The existing ThePassOpensWithItsFlag test checks that position (40, 14) reads "q" when the flag is set and "w" when it is not, and that (39, 14) stays "w". A save, though, probably stores the wilderness tile rows as they were, and loading probably restores those rows without reapplying the flag-driven edits. So a save made before the pass existed brings back a plain row. The right fix is to reapply the pass from QuestFlags[2] after the world is restored on load. Rewriting or migrating the old save data would be the wrong tool, because the flag already says what the map should be. I also need to check the related script-command source, which now pulls in <optional>. The load path there probably needs an optional value while it rebuilds the location.

The test fills rows 0 through 52 with 60 'w' tiles. That stands in for an old map with no pass. It then sets flag 2, saves, resets, and loads. After loading it should still be on "wild" and position (40, 14) should be "q". The edge case to watch is a save where the flag is clear. That one must keep "w", so reapplying the pass has to follow the flag and not always open it.